Live channel streams can be held open by a viewer that reads only a few bytes a second. The stall limit does not catch such a viewer, so it can keep a playback place, a tuner and open files indefinitely. Live streams should be held to the same minimum share of their bit rate as recorded playback, and that share should track the rate as a new live file gains one. Separately, a HEAD request for a live channel should return only the response header. It should not start the channel, take a stream place, or disturb the viewer's running stream.

Today a live stream records the bit rate it gets from live_client_get_file in stream_start and stream_continue into a local variable, and nothing uses it afterwards. The transfer created in stream_send runs under the general stall rule only. That rule ends a transfer that stops reading, but not one that reads slowly. play_watch_rate now exists for this. It asks file_send for a floor of one tenth of the stream's byte rate over a 10 s window, and a bit rate of 0 means no floor. Recorded playback already applies it right after its file_send. Live streams need to apply it as well.

The difficulty is that a live file just begun has no bit rate yet, and a stream sitting at the newest file keeps that transfer open while the worker writes. Setting the floor once at the start of each file would leave the newest file unwatched for as long as it is being written. So I keep the rate in the live_stream struct, in a new bit_rate field. stream_start and stream_continue store whatever live_client_get_file returns, including 0 on the not-ready path, which is harmless. stream_send applies the stored rate to each new transfer once file_send has succeeded, and skips it when file_send fails. stream_more already polls while the client is at the newest file and the channel is writing. On each poll it asks live_client_bit_rate for the current figure and calls play_watch_rate only when the figure differs from the stored one. That way the floor follows the file as it fills, without resetting the window on every poll. I still need to check that file_send_set_min_rate treats a changed rate sensibly in the middle of a window.

HEAD currently goes through the full path: the play_place_free check, then stream_create with the method kept on the stream. That path probably starts the channel and holds a tuner for a request that takes no bytes. It can also be refused at the limit even though it would take nothing. I will answer HEAD before the place check but after the missing-channel 400. The answer is a 200 header built with play_write_success_header using file_send_unbounded. It is sent, logged as "Live channel %s http head request", and followed by closing the connection. No client lookup takes place, so the viewer's own stream is left alone. Keeping the method on the stream and special-casing HEAD deeper in would still acquire the channel, which is exactly what I want to avoid.

Edge cases to watch are a rate that is 0 until the file has data, where there must be no floor rather than a zero-byte floor, and the transition to the next file, where stream_continue refreshes the rate before a new transfer is sent.

Tests should cover the following. A live viewer reading far below a tenth of the rate is cancelled after the window. A file with an unknown rate sets no floor. The floor is picked up once the newest file gains a rate. A HEAD request at the stream limit still gets 200 with no Content-Length, starts no channel and leaves the count of live streams unchanged.